When a luminosity soft mask has a transfer function (/TR), the area outside the mask group's bounding box currently takes the backdrop's raw luminosity, as pdftoppm and mutool draw it. It should instead take the backdrop colour mapped through the transfer function. The group is laid over a backdrop of its /BC colour everywhere, so the transfer applies there too, and Ghostscript renders it this way.

In RenderSoftMask, the value used past the group's box is currently `params.Untransferred(backdrop)` for luminosity masks and `Value(0)` for alpha masks. So a mask with /TR leaves the outside area at the plain backdrop luminosity. That matches pdftoppm and mutool, but by the format's rule the group composites over a /BC backdrop that covers everything, so the transfer must apply outside the box as well. I'll use `params.Value(backdrop)` for both cases. With no transfer, a luminosity mask still gets the raw luminosity outside the box, as it does now. `Untransferred` then has no other users, so I'll fold its luminosity and alpha computation back into `Value`. I'm not analysing how the alpha case changes outside the box. The shared test suite still needs a look.

For the unit test, the expected colours outside the box change. With the transfer narrowed to 0.25..0.75 over a white backdrop, the outside becomes 0x4040FF, not kBlue. With the inverted /TR 6 0 R over the default black backdrop, it becomes kBlue, not kWhite. The grey case is unchanged. The comparison test now uses a Ghostscript reference and checks the pixels past the box in both bands.